The window's close button (the EXIT control) has no test of what it does. Clicking it should never end the program. With a tray, it should hide the window into the tray. Without a tray, it should minimise the window. In both cases the window must come back when a second start asks for it. This needs to hold under Wayland too, where the window test runs under weston and a pointer cannot click.

The existing tests cover Escape: from the list it hides the window. A nearby test covers the no-tray close paths minimising and the second start's request bringing the window back. No test clicks the actual close picture control, and that control is what a user touches. I want one test that exercises it for both values of `trayAvailable`. For each value it builds a fresh `MainWindow`, waits for exposure and `WaitForStartUp`, then fetches the control through `Control(static_cast<int>(MainControl::EXIT))`. That cast needs the `MainControlStyles.h` header included. The test checks the control exists and is visible, then clicks its centre.

After the click the outcome is asynchronous, so I use `QTRY_VERIFY2` for hidden-with-tray or minimised-without-tray, with a message naming the case. Then I verify `ExitRequested()` stays false, because the close button must never quit. Finally I call `ShowMainWindow()`, which is what the second start's request calls, and require the window to be visible and not minimised, then exposed again. The Wayland window test should probably run this test too. I still need to check how that runner selects tests, and whether `mouseClick` on a widget works there without a real pointer.